On a database server, the program re-reads every person, place and hand-out each time it reads the custody state. That is slow, even when nothing has changed. It should keep what it last read and reuse it until the data really changes, including changes made outside the program, for example with psql. File-based databases should keep working as they do today.

Today `estado_en` reuses the kept state only when the caller passes a file fingerprint (`huella`) and it matches the one stored in `guardado` for the same `base`. A server has no fingerprint, so the cache never applies to it. Every call builds a new `Estado`, and runs `leer_en` whenever the session has tables. The fix is to let the session report a change counter. I am adding a virtual `cambios()` to the session interface. It returns how many changes people, places and hand-outs have had on a server, and nullopt where nothing is kept. The SQLite session returns nullopt because its fingerprint already covers this. How the server side counts changes, probably with a trigger-maintained counter so that edits made through psql are counted too, still needs checking.

In `Guardado` both keys become optional, and a match on either one counts. The fingerprint check still runs first, without touching the session. The counter can only be asked once we know `s.con_tablas()`, and it costs one query, which is far cheaper than a full read. When neither key exists, nothing is stored. A test on a server should read twice and get the same shared pointer. Then it should change a hand-out through raw SQL, read again, and see the new `persona`. That shows the cache gets refreshed after an outside change.